The player's "is it playing?" answer lags behind what we just asked libmpv to do. Right after a start, stop, next or previous, the idle state is still stale until libmpv's event arrives. Decisions such as whether play() should just unpause or start from the playlist can go wrong in that window. The player should know at once that an entry is loaded or loading, without waiting for the idle event.

At present MpvPlayer tracks only m_idle, and it is set solely when the IdleActive property event comes back from libmpv. MediaPlayer::isPlaying() and MediaPlayer::play() both key off !isIdle(). That means a playlist-play-index, playlist-next/prev or stop we just issued isn't reflected until the event loop delivers the property change. A quick play right after playIndex or a clear can take the wrong branch: it unpauses a player that is stopping, or restarts one that is already starting. I'll keep an m_active flag that is set optimistically where we issue the commands. It goes true in playIndex, next and previous, and false in clear and stopKeepingPlaylist. In the IdleActive handler it still resyncs to !m_idle, so libmpv has the final word once it reports. A hasActiveEntry() accessor exposes it, and MediaPlayer switches to it. I'm not faking m_idle itself, because it mirrors libmpv's state, is emitted through idleChanged, and is probably still relied on elsewhere.

A test should check that hasActiveEntry() flips immediately after playIndex and after clear, before any event is processed. It should also check that the flag settles to match idle once events arrive. The double-click-to-start and song-gap timings can be checked with the bench against the loopback test server.